The thread notes in the GUI headers are inconsistent. Elsewhere in the project the thread that runs the editor is called the UI thread, but these headers call it the "GUI thread". The "or under the paint lock" notes on draw, drawRect and redraw also never say which threads may take that route, so a reader could think the audio thread may paint while holding the lock. The thread notes should use one vocabulary, and they should make clear that painting under the lock is not for the audio thread.

Today the CFrame, CView, CControl, AEffEditor and AEffGUIEditor declarations, the control headers and the host shot runner all carry "[GUI thread]" tags. "[any thread]" tags mark setDirty, invalidate and the setValue paths. The rest of the project probably names the same thread with a "[UI thread]" tag, so two names point at one thread, and a search for one name misses half of the notes. The worse problem is the note on CFrame::draw, CFrame::drawRect and CView::redraw: "GUI thread, or under paintLock" (on redraw, "under the frame's paint lock"). It reads as if any thread holding the lock may paint, and that includes the audio thread, which must never block on a mutex or paint.

I am renaming the tag everywhere instead of adding a glossary entry that says the two names are the same, because the tag only has value if a single token can be searched for. For the three paint entry points I am writing "[UI thread], or [not audio] under paintLock" (on redraw, "under the frame's paint lock"). That keeps the existing exception for other non-audio threads and rules out the audio thread. No behaviour changes, so there is nothing to test. Afterwards I want to search the whole tree for any remaining "GUI thread" text, including the Linux window code and the test helpers.